The source files are formatted inconsistently. Short functions are packed onto a single line in some places and written as full blocks in others. Include groups come in different orders from file to file, and some call wrapping and trailing comments are lined up by hand. This makes reviews noisy, because unrelated edits reflow nearby code. We want the whole tree reformatted to one consistent style, with no change in behaviour. Later changes should then show only real edits.

In the platform file, several functions have their whole body on one line. Examples are DesktopSound::beep, DesktopMachine::address, and the four accessors browser(), dialogs(), sound() and machine() that call pick<...>(installed().x). The QMessageBox constructor in DesktopDialogs::question is broken across two lines even though it fits on one within the line width the other files seem to use. Other files mix these forms too: one-liners in the menu, URL, fake platform, settings store, part file and HTTP request code, includes ordered differently in some headers and sources, and trailing comments in HttpReply aligned by hand. I will not edit by hand. I will run a single formatter pass over the project so every file converges on one rule set: short functions never on one line, project headers before Qt headers, wrapping done at the column limit, and trailing comments aligned automatically.

Because this is purely mechanical, no logic may change. pick, install, pickAddress and the dialog text format stay exactly as they are. The riskiest part is include reordering. A header that quietly relied on an earlier include could stop compiling, so I need a full build of the app and tests afterwards. The existing test suite using FakePlatform should pass unchanged. That is the check: identical behaviour, and a clean rebuild with every target compiling.